The code that turns a sorted statement's current row (seq, key, oid, auto, props) into a found record exists twice. The read-ahead code has one copy, and another file that steps sorted statements has its own copy that fills the fields one by one. Both read the same columns in the same order, so they can drift apart. There should be a single definition that both places use.

In this file, TakeRow sits in the anonymous namespace. It builds a FoundRecord from columns 0, 1, 2 and 4 of a sorted statement and skips column 3, the auto number. ReadAfter uses it for the single-row case and for each row of the longer kRunAfter walk. A second TakeRow in another file steps the statement and then assigns seq, key, oid and props itself. That second one has a different signature, since it also steps and returns whether a row was found. So the two cannot simply merge into one name, and only the row-to-record part is truly duplicated.

I plan to move the builder out of the anonymous namespace under a clearer name, SortedRow, and declare it in the shared header next to the records-ahead declarations, with a comment that names the column order. The two calls in ReadAfter switch to it. The other file's TakeRow keeps its step-and-report shape and fills *found from SortedRow. Renaming it avoids two different TakeRow functions that do different things. Behaviour should not change: the same columns map to the same fields, and column 3 is still left out. The existing tests for reading in sort order and for read-ahead should still pass. The thing to pin down is that records read directly and records read from the read-ahead path agree in seq, key, oid and props.